The tests for URL requests, HTTP responses and the response-header reader say too much and check too little. Each test builds its own URL from a string. The response cases repeat the same checks in two tests. The header-reader tests look up single fields or count entries, so they never check the whole result or how each name is spelled. I want shorter tests that cover the same behaviour but compare complete header maps. That includes checking that a response keeps its fields exactly as given. A later change to header handling should then fail loudly rather than slip past a partial lookup.

Right now a small helper, `url`, dereferences `ns::URL::fromString` at every call site. Every test passes in a URL string of its own, either "http://host/" or "http://host/x". None of the assertions depends on the path, except the request description, which expects "{ URL: http://host/ }". So I can parse one constant URL once at namespace scope and use it everywhere, and the helper goes away. Dereferencing the optional at static-initialisation time is fine here because the literal is known to parse. The description check still holds because the constant is exactly "http://host/".

The two `HTTPURLResponseTest` cases repeat the same three questions: what the MIME type is, what the charset is, and what the expected length is. The first asks them of a well-formed response, the second of a bare one and an odd one. A table of cases in a single test states this more directly, with each case giving the header fields, the expected type, the expected charset and the expected length. I keep all three inputs: mixed-case type and charset with a quoted value, no fields at all, and a type parameter that is not a charset together with a length that has trailing junk. A comment above the test keeps the point of the old second test's name, that malformed or missing fields leave the values unknown. The old check that `allHeaderFields().at("Content-Type")` returns the raw value becomes stronger: for each case I compare `allHeaderFields()` with the given fields as a whole, so the values and the first spelling of each name ("content-type" in the first case) both have to survive. One thing drops out. The first case used status 201 and asserted `statusCode()`. Every case now uses 200 and nothing checks the code, so that is no longer pinned here. I accept this because the status-naming test still exercises codes, though it may be worth a look later.

In the reader test, seven identical `EXPECT_FALSE(reader.takeLine(...))` lines become a loop over the lines, and each failure message carries the offending line so it can still be told apart. The blank line must still return true. After that, instead of checking a size of 3 and three `at` lookups, I compare `reader.fields()` with a full expected map. One of the old lookups used "content-type" against a header written "Content-Type", which only worked because lookup ignores letter case. Map equality probably compares keys exactly, so the expected map has to use the first spelling the reader saw: "Content-Type", "Set-Cookie" and "X-Long". This also pins down that the second "set-cookie" merges into the first spelling, with its value joined as "a=1, b=2". It pins down that a folded continuation line joins as "first second", that surrounding whitespace is trimmed, and that the "not a field" line is dropped.

For the test where a status line starts a fresh block, the old checks were a count of 1 and the absence of "Location". Comparing with a map that holds only "Content-Length" set to "0" says both at once. It also catches a wrong value or spelling.

To use whole-map comparisons, `ns::HTTPHeaderFields` needs an equality operator and a type that gtest can print. I expect it already has both, since it is map-like, but that still needs a check.

Finally, I remove the blank lines inside the test bodies so each test reads as one block. The request tests keep their current assertions: setting a field in different letter cases keeps the first spelling and takes the last value, setting nullopt removes the field, the method defaults to "GET", and only one kind of body is held at a time.